The session dialog accepts a date of birth that lies in the future, and the stored record carries it through to the report. It should refuse such a date with a clear message. Dates should also be printed everywhere as ISO with four-digit years rather than in the locale's short form.

In TSessionDialog::accept, readable_date only checks that the birth date parses as yyyy-MM-dd, or as yyyy-MM-dd HH:mm for the session time. Its comment says the date must parse so that the report can show it in the user's own form. The report page is dropping its locale-based shown_date and will print dates as ISO with four-digit years, so that comment has to say that instead. Nothing today stops a parseable birth date that lies after today. I'll add a branch after the format check. It parses the trimmed text with Qt::ISODate and rejects it when the date is valid and later than QDate::currentDate(), with the message "Date of birth: it lies in the future."

An empty field trims to nothing, so it yields an invalid QDate and stays allowed. Today's date is still accepted, because the comparison is strict. Because the new check is chained with else-if, an unreadable birth date still gets the format message first. A test should accept today and reject tomorrow, checking both against the current date.